The AVX2 texel-fetch fast paths (sameTexelRows and adjacentTexelPairs) compute texel addresses from signed 32-bit values. Every pointer offset is sign-extended before it is added to the texel pointer, which is extra work in a hot inner loop. Texel numbers are never negative, so that sign handling does nothing useful. The wanted outcome is that these paths index the texel array as cheaply as possible. Which texels they fetch, and the results they produce, must not change.

In sameTexelRows, base comes from the first lane of offset plus first. widthShift comes from shift. Each row pointer is texels + base + (y << widthShift), all as int, so the compiler sign-extends each int offset to pointer width before the add. adjacentTexelPairs has the same issue: it stores row0 and row1 into int32 arrays, and the pair lambda takes an int32 and does texels + at. Texel numbers here are never negative, so that sign extension is wasted. With a 32-bit unsigned offset, the zero-extension is usually free on x86-64.

I will make base a std::uint32_t and cast the y lane to uint32 before shifting. I will also parenthesize so the whole offset is summed in unsigned arithmetic and only then added to the pointer. Otherwise texels + base would be applied first and the rest added as separate pointer steps. widthShift stays an int, since it is only a shift count. In adjacentTexelPairs, the at0/at1 arrays and the lambda parameter become uint32. _mm256_store_si256 only writes bits, so the reinterpretation is fine. I could widen to 64-bit indices instead, but that would need 64-bit vector lanes or extra conversions. Unsigned 32-bit keeps the existing 8-lane layout.

Edge cases: this holds only if no offset is ever negative and every sum fits in 32 bits. A negative value would wrap to a huge index, where before it pointed before texels. I still need to check the callers for that. The existing early exit on pick > 7 is untouched. A test should compare these fast paths against the scalar sampler on textures at several mip levels. It should include the largest level, where base plus the shifted row is biggest, and check that the results are bit-identical.